The code that builds the lookup URL for an address, with or without a token, sits inside the application class. It can only be exercised through the GUI, so the token masking and the empty-token refusal have no direct tests. The HTTPS client tests also check the core percent-encoding, which is not the client's concern. URL building should be a core piece with its own tests. The client tests should cover only what the client does, so that each test file matches the code it exercises.

Today `Vardelle::lookup_url` joins the service base URL, a slash, the address text and a slash. Without the token method, the shown URL and the request target are both that base plus "json". With the token method it refuses an empty Token ID with "Your Token ID is empty.". It then shows "?token=***" and sends the token run through `core::percent_encode`. None of this can be tested without the application object. I want to move it into a core function that returns both the target and the shown form. `lookup_url` then only decides whether a token applies, passing an optional token and moving the two strings out. The empty-token refusal and the masking must survive that move unchanged.

Meanwhile the HTTPS client test carries a data-driven `percent_encode` test. Its `request_target_keeps_encoding` also calls `core::percent_encode` to build its query. That ties the client's tests to a core helper. I am dropping both uses from this file. The query becomes the literal "token=a%20b%26c%2Fd", which is what the encoder gives for "a b&c/d" going by the existing cases (space, ampersand and slash as %20, %26, %2F). The test then still checks only that the client sends the target byte for byte, including the %3A in the path, whatever encoder exists. The encoding cases (unreserved characters kept, upper-case hex, NUL and control bytes) probably belong beside the new URL-building tests. Whether `percent_encode` stays public needs a look.

The same sorting already moves escape and display-width tests out of the result-table tests into their own file. A test for the new function should pin the plain "json" form, the masked shown URL, the encoded target, and the empty-token error.